Logging and text lookups during an install build throwaway strings. Every log line is put together by concatenating strings before it reaches the run log, and every looked-up text is copied. This happens once per file installed. The log output should stay the same while this extra copying stops.

Right now InstallContext::Text returns a std::string by value, so each lookup copies the language table's text. Log takes a const std::string&, so callers like FileInstaller build "cannot write " + entry.path + ": " + why as temporaries, only for RunLog::Add to copy them again into its line. I'll let Text return whatever GetText hands out, using decltype(auto), so a reference passes straight through when the table gives one. Log will take a string_view, plus an overload taking an initializer_list of string_views, and both go to the matching RunLog::Add. That lets callers pass the pieces in order and RunLog appends them once.

A variadic template would also work, but a plain list keeps this in a header without templates. Callers that bind a const std::string& to Text may do so whether or not GetText returns a reference, since binding a returned value to that reference extends its life. Callers that drop a reference into a std::string to build on, like the StopAfterWriteError question, already make their own copy. A test should check that the pieces come out joined in order and that the line format is byte for byte the same, including short times under one second.